The fetch settings and the station settings each carry their own copy of the NORAD_ID check, and of the helper that quotes a setting as KEY="value" in messages. The fetch settings also hold a private lookup of the user's data folder, which repeats the settings-folder lookup with other names. If one copy gains a fix or a new wording, the others quietly drift apart. The NORAD_ID check, the quoting and the folder lookup should each be defined once and shared, and users should see exactly the messages and default paths they see today.

Right now this file has four private helpers in its anonymous namespace. `Quoted` builds KEY="value" for error messages. `UserDataFolder` returns $XDG_DATA_HOME/korvel when that variable is an absolute path, else $HOME/.local/share/korvel, and empty when neither is set. `CheckUrl` checks SATNOGS_DB_URL. `FetchSettingsFromSettings` also parses NORAD_ID inline with `std::from_chars` into a local `id`. It accepts only a whole string of digits, starting with a digit, from 1 to 999'999'999, and it uses that local `id` later to name the default history file satnogs-<id>.csv.

The station settings parser has the same `Quoted` and the same NORAD_ID block word for word. Its message is also the same: "is no catalogue number from 1 to 999999999". The data-folder lookup is the settings-folder lookup with a different variable and home subpath. That is plain duplication, and the cost is drift. A tightened range or a reworded message would have to be made in two places.

So I move these into the settings module, next to `UserSettingsFolder`, which both parsers already rely on. There, one `UserFolder(variable, home_part)` serves both `UserSettingsFolder` and `UserDataFolder`. `QuotedSetting` replaces the two `Quoted` copies. `ParseNoradId(text, id)` returns the complaint, or an empty string on success, and writes `id` only on success. The empty-string-means-fine form matches how `CheckUrl` and the `*FromSettings` functions already report problems, so each caller stays a single line: `if (std::string wrong = ...; !wrong.empty()) return wrong;`. I considered returning an optional number instead. But then both callers would have to rebuild the message, and that reopens the drift I want gone. `CheckUrl` stays local to this file, because the station parser checks URLs differently and that is not part of this tidy-up.

Edge cases in the NORAD parse. Before, an empty value gave a `from_chars` error, and the `||` chain stopped before `front()` was reached. In the shared version I put `text.empty()` first, so that safety no longer depends on the order of conditions. A leading '+' or '-', or surrounding blanks, still fail the first-character or end-position tests. "0" fails the lower bound, and anything above 999'999'999 fails the upper bound. Out-of-range values for uint64 come back as a `from_chars` error. Once the local `id` is gone, the history path has to read `fetch.norad_id`. That is sound: `fetch` is reset to `FetchSettings{}` at the top, and we only reach the history code after a successful parse has filled the field.

Other places to touch: the settings header needs `<cstdint>` and the three new declarations, and the settings source needs `<charconv>`. After the move, this file may no longer need `<charconv>` or `<cstdlib>` for itself, which still needs a look. In the same spirit I am pulling the duplicated `Hex` test helper out of two test files into the shared test header.

Tests should pin down three things. First, the NORAD_ID messages from the fetch and station parsers are byte-for-byte what they were, for "0", "1000000000", "+5", "-1", " 5", "5x" and the empty string, and 1 and 999999999 are accepted. Second, the default history path comes out as <XDG_DATA_HOME>/korvel/satnogs-<id>.csv when XDG_DATA_HOME is absolute. It falls back to $HOME/.local/share/korvel when XDG_DATA_HOME is relative or unset, and stays unset when HOME is also empty. Third, `UserSettingsFolder` gives the same results as before for the same environments.